Which serial devices COM1 and COM2 map to is decided by reading $KIVELO_COM1 and $KIVELO_COM2 deep inside the serial port. Which GPIB library is used depends on $KIVELO_GPIB_LIBRARY, read elsewhere. Because of this, tests have to change the process environment, and the communication setup dialog cannot show or apply another mapping. The port configuration should be passed into the ports explicitly. The environment should only be one source of that configuration.

Right now CSerialPort::DevicePath is static. It calls getenv for KIVELO_COM1 or KIVELO_COM2, and when the variable is unset or empty it falls back to /dev/ttyS0 or /dev/ttyS1. The dialog, CommDeviceChoice and the tests all call it that way. The tests therefore rely on ScopedEnv, and the COM1 test has to clear a variable before it can check the default. I want one value type, PortOptions, that holds the GPIB library path and the two serial device paths. PortOptions::From would build it from a lookup function, so getenv becomes just one source. I'm not just adding a second static setter, because that would still be global state that different ports share.

CSerialPort will take the options in an explicit constructor, defaulting to an empty set, and store them. DevicePath becomes a const member that asks the options. A default-built port must still map COM1 to /dev/ttyS0. PortTable, GpibLibrary, CommTargetFor/SerialDevicePath and the setup dialog all need to accept or pass these options. Tests should check that a configured device path wins, that an empty variable counts as unset, and that an out-of-range index maps to /dev/ttyS1.